The demo data gives the availability balance screen nothing to show in most cases. The day's sales quota is split by region only for the distributor, so a company whose order list works by regions opens the balance with no regional shares. No company gets any split by sales team, so the team mode is empty too. The demo should split each company's quota the way its order list works. Every region-mode company needs regional shares. The team-mode company needs team shares, with initial quantities and what today's orders sold through each team. That way both modes of the screen can be shown.

Today `gerarPedidos` builds orders and items and tallies three things while doing so: sales per company and product, the item numbers sold per company and product, and boxes sold per company, product and region in `vendidoRegiao`. Afterwards it reads stock from `NEXOR_MAT__SALDO` and writes one availability row per company and product. Only inside `if (empresa == 2)` does it split that quota, evenly by region with `floor`, and list the sectors those regions belong to. Every other company gets the product row and nothing beneath it. Nothing is ever written to `NEXOR_VEN__DISPONIBILIDADE_EQUIPE_VENDA`.

The balance screen, as I understand it, picks region or team shares from the company's `FILTRO_DIGITACAO_PEDIDO` parameter. So a region-mode company sees an empty split, and the team-mode view has no rows at all. The comment I'm writing assumes company 2 is the one that works by teams. That probably matches the parameters seeding, and I should confirm it there. My plan has two parts. First, move the regional split out of the `empresa == 2` branch so every company gets it. Second, add a team split for company 2 only. I could write only the split each company's mode asks for, but keeping regions everywhere costs little. It also leaves company 2's existing regional rows and sector list exactly as they are, so whatever already reads them keeps working.

For teams I need a sold-by-team tally that matches the orders. Whether an order has a team is decided inline today, at the point where the `equipe` value is built, by `sequencial % 5 == 0`. I'll compute that once as `comEquipe`, right beside `aberto` and `faturado`. Both the order's team column and a new `vendidoEquipe` map will use it, keyed by company, product and `a.equipe`. Orders taken without a team then add nothing to any team's sold figure. That fits the team-mode order list, which can't attribute them to a team. The old comment about one order in five goes next to the new flag.

The team rows use one team per sector, taking the sector's number as the team id. So I iterate the same `setores` set and divide `caixas` evenly by its size with `floor`, the way regions are done. This only makes sense if the agents' `a.equipe` values line up with sector numbers. Otherwise `vendidoEquipe` lookups would all come back zero. I need to check how teams are assigned to agents before relying on it. Another option is to read the distinct teams from the agents directly. But the sectors are already collected right there, and the screen only needs some team shares.

Edge cases. Flooring leaves a remainder unassigned, which is fine for demo data, but a product with fewer boxes than regions or sectors gets initial shares of zero. An empty region list would make the division meaningless. The demo always has regions, so I won't guard it. `QUANTIDADE_REMANEJADA` stays zero in both splits. The new writer needs its own `RowWriter` with the five columns the table expects, and I should check those column names against the schema.

The test should pin the outcome per mode, not per company. For each of 'R' and 'E', join the share table through the product and availability rows to `NEXOR_VEN__PARAMETROS` on the company. Then expect at least one share with `QUANTIDADE_INICIAL > 0`. It should run against the small demo, so that the floor division still leaves positive shares there.